The printed report is wrong for gear motors. "Refl. Motor Inertia At Shaft" and "Total Motor Inertia At Shaft" come out divided by the square of the gear ratio when they should be multiplied by it. When the motor has neither rotor nor brake inertia, the load/motor ratio row disappears instead of reading "-".

Two smaller faults come with it. The disclaimer glues two sentences together ("components.Orvamis"). The Quick Setup Data section shows only what was typed, not the distance and deceleration time the profile derives from it.

A sized gear motor must print figures a reader can check by hand.

Today the gear block in the report takes the motor's rotor plus brake inertia and divides it by N². For 0.5 + 0.2 kg.cm² behind a 10:1 gear it prints 0.007. It then adds the 0.1 gear inertia on top to get 0.107. That is backwards. Seen from the gear's output, the motor side grows by N², so the right values are 70 and, with the gear inside the product, (0.5 + 0.2 + 0.1) × 100 = 80.

The load side, 246.698 / 100 = 2.46698 kg.cm², is already right. So is the ratio 2.56698 / 0.7, so I leave them as they are. The torques in "System Data (incl. Motor Inertia)" should stand on the load inertia plus the 80. I want "Total Inertia" pinned as disk × 1e4 + 80 so the two figures cannot drift apart.

The underlying problem is probably that the report, the motor check and the system data each do their own gear arithmetic. I would rather not patch just the one division in the report. I'll route all of them through one small calc helper, MotorAndGear. It answers four questions: speed at the motor, torque at the motor, current through Kt × N, and inertia on either side of the gear.

Its rule for "no gear" must be plain: a ratio of 0 or less means direct drive. In that case every value passes through unchanged and the gear inertia does not count. That keeps the non-gear report exactly as it always printed, which is the one regression I most want to avoid.

The edge cases need care. With neither rotor nor brake inertia, the ratio has a zero denominator. The current code hides the row to avoid printing "inf". I'd rather show the row with "-" in the value column, like other uncomputable values. The shaft rows then read 0 and 10 (the gear's 0.1 × 100), the text must still contain no "inf", and System Data stays absent. Without Kt there are still no current rows.

I also want one realistic case shared with the motor-check tests: a leadscrew on a 3:1 gear motor. I'll put its hand-calculated numbers in a shared test support header so both suites read the same constants. With the gear, the check says the motor meets all requirements. The same motor with ratio 0 must drop the gear block, list "Gear Inertia" without "Gear Ratio", and move the load/motor ratio into Motor Load Data. It must also print the three-line inertia advice ending "We recommend to add a gearbox."

The notice is a separate fault: the two sentences lack a blank between them. Adding one changes where the text wraps. At width 80 the second line becomes "...additional components. Orvamis does not", and the narrower layout's third line changes to match.

For Quick Setup Data, the report should print what the profile derived, not only what was typed. The leadscrew trapezoid of 200 mm/s, 1.2 s, 0.2 s ramps and 0.4 s dwell gives 200 mm of distance and a 0.2 s decel time. A triangular 120 rpm over 2 s gives 2 rev. When the entry cannot be completed, for example a time of 0, the rows should fall back to the entered values. The profile window's label "Decel.Time" also needs its blank so the row name reads "Decel. Time" everywhere.

The tests should pin each of these: the shaft and total inertias, the system total inertia, the dash ratio, the geared and ungeared leadscrew results, the wrapped notice lines and the derived quick-setup rows.